Editing a large structure tree of about 100,000 nodes by hand is slower than it should be. After every add, drag or delete, the window and the command-line tools look up the selected node's absolute index, and that costs a walk of the whole tree. A single edit should only touch the path to its node, so it stays far below one 16 ms frame.

Right now every place that selects a node, whether Select, the Delete command, bookmark Add or MainWindow's currentChanged handler, calls SetSelectedIndex(Tree().AbsoluteIndex(node)). After a structural change, asking for an absolute index walks the tree. AppState already keeps the selection as a handle (SelectedNode resolves m_selectedHandle), so turning the node into an index and back is pure overhead. I'll add SetSelectedNode, which stores node.Handle() directly, and switch these callers over. TreeEditor::Delete likewise finds the previous node through NodeAt(AbsoluteIndex(node) - 1), and Tree::Previous(node) can replace that.

SetSelectedIndex stays, because a reload still selects by the former absolute index. Delete's previous can be null, and the existing check still guards that case. The benchmark should stop counting AbsoluteIndex inside each edit and time it separately in BM_IndexAfterEdit, after a DragMove, since that walk now probably happens only when a save asks for indexes.